The ledger screen's panels are identified only by opaque object names such as "Picture6", "Picture17", "Picture4", "Picture20" and "Picture12". The filter screen tests, and several sibling test files, repeat these raw strings. A reader cannot tell that "Picture6" is the filter panel or that "Picture17" holds the page buttons of a filter result. A typo or a renamed panel only shows up as a confusing lookup failure. The screen code and the tests should refer to each panel through one shared, meaningfully named definition, so intent is readable and the names cannot drift apart.

At present the filter screen tests find ledger panels by hard-coded object name strings. "Picture6" is the filter panel, which they also fetch as a FilterPanel to read currentRow(). "Picture17" holds the page buttons for the hit list, and a comment in the twelve-versus-thirteen test has to explain that. "Picture4" holds the ordinary page buttons. "Picture20" and "Picture12" show up in the list of controls hidden while filtering, and they are probably the edit frame and the sort/delete panel. Other names like "filterButton" or "statusBadge" already say what they are. The Picture names are unclear, and they are copied across the ledger screen tests, the layout tests and LedgerScreen::buildRegions, where they are set with QStringLiteral.

The real issue is that these names are duplicated. LedgerScreen sets them in one place, and every test spells them again by hand. Nothing ties the two together. I want a single header of named constants for the panel names. The screen builds each panel's object name from a constant, and the tests look panels up through the same constant. The object names themselves stay as they are, so anything else that finds these panels by name keeps working. I considered renaming the objects to descriptive names like "filterPanel". That would touch any code still using the old strings and would change the object names. Using constants keeps behaviour the same and still makes the code readable.

I'll make the constants plain const char*. The tests build brace-initialized lists of const char* that mix constants with string literals like "filterButton", and they pass single names to helpers such as shown(), control<T>() and onBackground(). A const char* drops into all of those without any conversion. On the screen side, buildRegions needs a QString, so it will wrap the constant with QString::fromLatin1 in place of QStringLiteral. The names are ASCII, so Latin-1 is exact. In this file I add the include for the new header, then use LedgerControl::Filter, HitPageButtons, PageButtons, EditFrame and SortDelete where the literals were. After that the "page buttons of the result" comment tells less than the name itself, but I'll leave it.

One edge case is the mixed lists. Something like {"filterButton", ..., LedgerControl::EditFrame, LedgerControl::SortDelete} must still deduce std::initializer_list<const char*>. That only holds if the constants really are const char* and not QString or std::string_view, so their type matters. The failure messages stream the element with <<. With const char* they still print the underlying name, so a failing check keeps pointing at the actual object name.

Other files need the same treatment. The ledger screen test's hidden and shown lists and position checks, the layout test's Panels array, the edit-frame and filter-panel checks, and buildRegions itself all switch over. The header also has to name the remaining panels: List, MainButtons, StartOfUseChooser, FilterBar, SortStatus, Monthly, BusyCaption and Vocabulary. Whatever else in the project looks these panels up by name should still be checked, so no stray literal is left behind.

No new behaviour needs testing. The existing assertions on visibility, positions, filter panel rows and hit paging are what pin this down, because they now go through the shared constants. If a constant ever stops matching the name the screen sets, control() lookups fail right away and the mismatch is caught. The tests should pass unchanged in meaning.